The toolbar's port list is too wide. It is sized to show the longest usual entry whole, and that pushes the main window wider than it should be, so buttons on the toolbar and the options panel can fall outside it. The window should keep its width. The drop-down should still show every entry in full.

Today `port_list_` gets a minimum width from `ComboBoxWidthFor` with `kWidestPortEntry`. So the closed field always reserves room for something like "/dev/ttyUSB0 Vexa USB LN40", and that minimum feeds into the toolbar's and then the window's minimum size hint. I could shorten the constant or shrink the font, but then long entries would be cut off in the list where the user actually picks one. The better fix is to let the closed field stay small: six characters as its minimum contents length and a 90-pixel floor. The field then takes whatever the toolbar leaves it, and the computed width moves onto `view()`, the popup list. A long current entry will elide in the field, which is acceptable. This needs the QAbstractItemView include.

The test that measured the edit-field rect against the widest string no longer holds, and it goes along with its QStyleOptionComboBox include. Instead the test should pin the window's minimum size hint at 758 pixels or less. It should keep the check that, after showing the popup, the viewport fits the widest entry.